Generating seeds for large networks is slower and uses more memory than it should, because every node and edge carries its own optional neuron or synapse kind. I want a leaner per-element form of that field. Generated seeds must stay identical for a given seed, and "absent" must still mean "use the network default".

Today each `SeedNode` holds a `std::optional<NeuronSpec>` and each `SeedEdge` a `std::optional<SynapseSpec>`. `SeedBuilder::add_node` and `add_edge` copy `params_.neuron` and `params_.synapse` into every element. A `std::optional` adds an engaged flag plus padding, and that cost repeats across every node and edge of a big seed. I plan to switch both fields to a `CompactOptional` with the same meaning, and to comment that absence means the network's default kind. The builder will convert the params once in its constructor into `node_kind_` and `edge_kind_` and copy those, instead of converting on every emplace. The defaulted `operator==` on both structs still has to compile, so `CompactOptional` needs equality. Every reader of `kind` across the project still needs a look to confirm the accessors it uses carry over. If the compact form encodes absence in the payload, a valid spec must never collide with that marker.

While I'm in the hot path, `SeedRng`'s UUID draw can `memcpy` the two words on little-endian hosts. That yields the same bytes as the shift loop, and big-endian hosts keep the loop. Tests should pin down three things. A fixed seed must still produce byte-identical nodes, edges and UUIDs, including the version and variant bits. Absent and present kinds must compare and round-trip correctly. The builder must copy the params' kind into each element.